A list box that is filled from a large file, or from a file with very long lines, costs far more than the file's bytes. Each line is kept as its own string, and GTK converts every very long line in full. The list should hold and show lines of any number and length at a cost that grows only with their bytes. A line that is many times wider than the list should be shown cut.

The list model keeps its lines as a std::vector<std::string>, and TListBox::Items and SetItems expose that vector. Every row is one heap string. get_value builds a full DisplayText copy of each row, however long it is. ColumnFit measures bounds over the whole line. A file with millions of lines, or one enormous line, therefore costs allocations per line plus work on every byte that is never seen. I want the lines stored in rtl::TextLines, a container that packs the bytes together, and I want each row shown through ShownLine, which cuts a line that is too wide. Simply reserving more space in the vector would not remove the per-string overhead. Cutting inside get_value alone would leave ColumnFit measuring widths the view never displays.

The model header, StringListModel's Strings and Replace, TListBox's Items and SetItems, and ColumnFit's bound and placedWidth, which now take string_view, all have to switch together. Replace should swap, so the old lines leave with the argument. get_value should hand GTK its own copy of the string_view, because the view need not be null-terminated. TextReader gains ReadLines so a whole file goes into TextLines in blocks. It has to handle CR, LF and a CR LF pair that falls across a block boundary. Tests should cover those line endings at block edges, the empty last line, and column widths that match the cut text.